The data table for loading a commands file mixes a well-formed two-command file in with rows about damaged input. That case probably belongs with the ordinary load tests and clouds what this table is for. The table should cover only broken and edge-case files.

The data function builds rows from a shared twelve-line header and then a file body. Each row has an integer column and a list of three numbers: divider, pulses and pauses after their range checks. "count not a number" feeds a non-numeric count and out-of-range values and expects 1, 65535, 1. "empty file" expects the defaults 5, 1, 1. "two commands" is the odd one out. It is a valid file with a hex-escaped "$41" string and in-range values 2, 5, 6, so no range check or fallback does anything. It probably repeats what a normal save/load test already checks. I still need to confirm that a two-command load, including the "$"-prefixed string, is covered somewhere else before I drop the row.

I am removing the row rather than moving it elsewhere in this table, so the table keeps one purpose. The two remaining rows must still pin the clamping, with 70000 becoming 65535 and 0 becoming 1, and the defaults for an empty file. I won't touch the column comment or the header.